After the receiver downloads of a stack finish, or stop on a link fault, the progress bar is left looking about a quarter full instead of empty. The main window's bar can also stay filled after an acquisition ends. Outside a running download or acquisition, the bar should read empty.

In AcquireStack, each receiver download advances b.ProgressBar. Both the normal end and the LinkFault early return "clear" the bar with SetPosition(0). The bar's positions are at least one step, so 0 is not a true empty. The bar ends up showing the first step, which looks like a quarter full. Calling SetPosition with a different value would not help, because the floor stays. I plan to use Reset with the bar's own GetMax() instead. It probably empties the bar while keeping its current range, so nothing else has to know the maximum. Reset's exact behaviour needs a look to confirm it leaves nothing drawn. I will apply it on both exit paths so a failed download does not leave a partial bar either.

The main frame has its own QProgressBar, and the discharge in EndAcquisition can move it. So EndAcquisition also sets it to 0 after that work, since progress should only belong to a running acquisition. A test should check that the bar reads empty after a completed stack, after a DownloadReceiver failure, and after EndAcquisition, with and without reload.